Listing a large folder is slow because every entry works out its type description and icon from scratch. Each TFile asks the MIME database for the type's comment and searches the icon list by name, even when thousands of entries share the same type. That work should be done once per type and shared by all entries made from the same file system object. Type names and icons must stay exactly as they are now.

Right now TFile holds a QMimeDatabase reference and a TIconNames reference. GetTypeName calls MimeType().comment() every time. GetIconIndex looks up the type's iconName and genericIconName in the icon list through IndexOf. A folder of a few thousand .cpp files does the same lookups a few thousand times. I could give each TFile its own cache, but a TFile is made, used once and dropped, so that cache would never hit. The cache has to live in TFileSystem, which already owns the database and borrows the icon list. So TFile will keep a single reference to its TFileSystem and ask it for the type by file name, the type by name (for inode types), the facts of a type (name and icon index), and the icon index of a name and fallback. TFile drops its MIME database include and its TIconNames include.

The caches in TFileSystem are mutable behind const methods. That fits the header's rule that calls on one object come from one thread at a time. The open-folder case stays a direct lookup of "folder-open" with "folder" as fallback. Dangling links and inode types still go through the name lookup. Tests should check that two files of the same type get equal type names and icon indices, and that the open-directory icon and invalid entries (empty name, index 0) do not change.